RenderPoint and RenderLine each carry their own copy of the same sign lookup. The code resolves SignName, falls back to semantics, remembers the code found, and marks failures with "#". Keeping the two copies in step is error-prone. The lookup should live in one place and behave the same for both kinds.

Today both render functions do the same thing. If SignName is "#", they return false. If SignName is empty, they call SelectSymbol with the object's Semantics and the kind's mode, and on success with a non-null Item they store Item->Code into SignName. Otherwise they call FindSymbol on the name. Any failure sets SignName to "#", and on success the sign is read from VpGPoints.Item or VpGLines.Item. I want one private template in TSymbols that takes the object, the TLmode and the kind's sign list and returns the list's Item pointer type, or nullptr on failure. Each caller then only checks for null and dereferences. Returning the pointer is better than returning a bool and re-reading Item, because the caller cannot pick up the wrong list.

The template has to keep the exact behaviour. An object already marked "#" is not searched again. A name is cached only when Item is non-null. Every failure leaves "#" behind, and the list stays on the sign found. Other kinds (polygons, texts?) probably carry the same block and still need a look. Tests should cover four cases: an empty name resolved through semantics, a stored name found, an unknown name turned into "#", and a "#" object skipped.